Some windows show scroll bars even though their screen still has room for them to grow. A scroll bar along one side takes room from the other, and that case is not always counted. Windows should scroll only when the free screen area is used up, and the tests should catch any that scroll early.

Today `Form::fitToScreen` decides the vertical scroll bar without regard to the horizontal one. It adds room for a vertical bar when the wanted height is over the room, and for a horizontal bar when the wanted width is over. It never checks whether the horizontal bar's thickness pushes the height past the room. A window whose central widget is already a `WindowScrollArea` gets no room kept for its bars at all, because `scrollContent` returns false for any `QScrollArea` and the bar logic never runs. So bars can appear on a window that could still have grown. I plan to decide the bars together: a vertical bar if the height is over; a horizontal bar if the width plus that bar is over; then a vertical bar also if the horizontal one pushes the height over. `scrollContent` will return the area, including an existing one, so `keepRoomForBars` goes to it directly.

In `expectShowsAll` I want to pin this down. When the central widget is the scroll area, a visible horizontal bar must mean the window is near the free area's width. A visible vertical bar must mean it is near the free area's height, allowing `kTitleBar` and a 16-pixel frame slack. The check casts `w` to `QMainWindow` without checking, so I still need to confirm that every caller passes a main window.